Banded rendering of long strokes still has one serial bottleneck: building the stroke outline. For a solid polyline with tens of thousands of vertices, the whole outline comes from a single thread walking AGG's stroker, and then a second single-threaded pass computes per-vertex device-y bounds and chunk bounds. Everything downstream already runs on the thread pool, so this one stage limits the speedup. We want the outline of long solid polylines to be built on the pool. The result must be identical, command for command and bit for bit, to what the serial stroker produces today.

Right now make_stroke_outline hands the path to with_stroke_outline and pulls vertices from the conv_stroke pipeline one at a time. For each vertex it pushes the command, the coordinates and the transformed device y. After that it loops serially over all vertices to set y_lo and y_hi from each interior line-to's neighbours, and then over the kOutlineChunk groups to set chunk_lo and chunk_hi. Every part of this runs on one thread, and for a long stroke it is the stage that everything else waits on.

The stroker's output for an open polyline has a fixed shape. For each subpath it emits the start cap, the forward-side joins of the inner vertices, the end cap, the backward-side joins in reverse order, and then an end-poly. Each cap or join depends only on a vertex, its neighbours and the stored distances. So I plan to keep a single serial pass that gathers the subpaths through the same Clamp wrapper and through AGG's own vertex_sequence. Using vertex_sequence means coincident-vertex filtering and the closing behaviour are exactly the stroker's. Subpaths left with fewer than two vertices are dropped. After that, caps and joins are computed in chunks on base::parallel_for, using a copy of a math_stroke configured through configure_stroker with the same width clamp against kMaxStrokeWidth. Each chunk writes into its own buffers and records a count per vertex. A serial prefix sum over the counts gives every item its output position, and a second parallel pass copies the items into place.

One alternative is to split the path into pieces and run the real stroker on each piece. I am not doing that, because caps would appear at the seams and the output would differ from the serial stroker. Writing my own join math would also drift from AGG at the bit level. Calling math_stroke directly avoids both problems.

There are edge cases to handle. A move-to within a subpath has to start the next subpath, and the first point of each polygon has to become a move-to. The end-poly needs close and cw flags and should repeat the last written coordinates, since the stroker leaves them untouched. Vertices marked as start or end get a cap from their single neighbour, and the end cap uses the previous vertex's dist. A subpath that returns exactly to its start must stay open, which is why seq.close(false) is used. I also need to keep the existing width and scale validity checks so that "draws nothing" still returns nullopt. This fast path only applies when the stroke has no dash and the path contains only move-to and line-to commands. Curves and dashes fall back to the serial pipeline.

The device-y, neighbourhood bounds and chunk bounds can be parallelised the same way for both paths. I will process runs of 4096 vertices, a multiple of kOutlineChunk, so that no chunk spans two tasks. Device y is computed in a first pool pass so that neighbour reads across run boundaries are safe, and the bounds are computed in a second pass. The header declaration gains a parallel flag that defaults to true, so tests can force the serial stroker. Existing callers are probably unaffected, but I still need to check them.

The test should compare the parallel outline against the serial one, command for command and coordinate for coordinate bit-exact, on random polylines. It should cover short and very long subpaths, lone move-tos, exact repeats and repeats 1e-15 apart, sharp reversals, coordinates near 1e12 beyond the clamp, every cap and join, negative widths, a skewed transform, and open subpaths that return to their start.